When the request queue is full, a history update stops and logs "Request not queued, update stopped". It then also reports that the update finished, either from the form's load button at the start or when a later reply arrives mid-chain. That is wrong and confusing: the update did not finish, it was refused. The log should show only the stop line, and a test should cover both the start case and the mid-chain case.

Today, when SendRequest finds the queue full, it clears FRunning, logs the stop line and returns false. The callers cannot tell this apart from an ordinary end of the pairs. BtnLoadClick appends FinishLine whenever StartUpdate returns false and IsRunning is false. OnHistoryData calls EndChain(FinishLine()) whenever RequestNext returns false. So a refused request is followed by a finish message. I could try to work out the reason from IsRunning or from the return value alone, but both are false in both outcomes. The cleanest fix is for the manager to remember that the last request was refused. I'll add a flag, FRefused, which StartUpdate resets so a stale refusal doesn't suppress a genuine finish later. SendRequest sets it on the full-queue path. The form reads it through WasRefused, and OnHistoryData checks it before calling EndChain.

The test should pin down both paths. For the start path, I fill the receiver to Capacity, then expect StartUpdate to be false and WasRefused to be true, with the stop line present and no finish line. For the middle of a chain, I clear the queue and start normally with two symbols, so a second request is needed. Then I refill the queue and answer the first request. That should leave the manager not running, with still no finish line. I'll match the finish text exactly as the code spells it, "Update is finised".